The die shoe builder can convert its parameters to and from the dialog list, report its expression values and commit its boolean items, but it cannot build the shoe's solid from its sections. The base flange, the main decks, the deck cutouts, the slot and the die-design subtractions have to become a body inside the builder. That body should be previewable and rebuildable without redoing every step after each small edit. A build the user stops should hand back whatever was finished so far. A missing base flange should come back as a clear failure code, not a crash.

Today the builder handles the list round trip through FromListBuilder and ToListBuilder and exposes the expression values. It commits booleans through CommitBooleans, which applies the unite items and the other items as features using temporary builders on the record. It also keeps the base flange curve in m_baseFlangeTag behind a private getter and setter. Nothing in it turns the section loops into geometry, so the shoe's solid cannot be formed or previewed from the builder's own data.

I want one public entry, CreateBody, that builds the solid from staged, cached pieces. The base flange is the starting body. Main-deck bodies are intersected, subtracted, united and subtracted again. Deck cutouts are subtracted, then the slot, then the die-design subtractions. Each stage gets its own getter that computes once and caches, and matching Delete methods discard the caches and delete their bodies. I could write a single long build routine instead. The trouble is that the dialog probably changes one input at a time, and rebuilding the flange and every deck sweep on each edit would be slow. Splitting the work into stages also lets subclasses override one stage, which is why the methods are virtual like the existing expression getters.

Ownership has to be stated exactly, because the bodies are plain ints. Cached stages hand out the cache itself, or a fresh array of the cached bodies when one is asked for. Copying stages hand out copies in a new array that the caller then owns. ApplyTools always deletes its tools and frees the array, even when the user aborts. Without that rule an abort halfway through a subtraction chain would leak bodies. CreateBody returns 0 with the caller's body on success. It returns 66 when the user stops, with the body holding what was built so far, and 671385 when there is no base flange.

Much of the geometry is shared, so I keep that in private helpers. RefreshLoopTags serves both main decks and deck cutouts and remakes curves only when forced or when the loops have changed. GetFrames returns the base and deck frames, with the deck's normal turned to face the base. GetOrientationForMainDeck and GetSlotOrientation sit on top of it and return false when either frame is missing. SweepToDeck makes, for each curve, a block that rises from below the base past the deck plane. GetMinMaxDistance and GetBoundingBox size those sweeps from the objects' footprints. SetSolvaneBaseFlange and SetSolvaneSlot replace their caches properly.

Edge cases follow from this. A loop that yields no curve gives 0 from CreateTagFromLoop and has to be skipped, not swept. CreateOffsetBody returns 0 when it produces nothing. CreateSweptBody reports a failure number and leaves no body behind. Missing frames must stop the deck and slot stages cleanly. The implementation file and the cache member fields still need writing. Anything that edits the sections or the expressions probably has to call the right Delete method. The destructor should probably call DeleteSolvaneData so cached bodies are not left in the part. I also need to check whether the base flange caching fits with the existing m_baseFlangeTag accessors.

Tests should check several things. Repeated stage calls return the same cached bodies, and force remakes the loop curves. A missing base flange returns 671385. An abort returns 66 with a partial body and leaves no orphaned tools. The deck normal faces the base, and the slot frame's origin sits at the start of its footprint. Deleting the caches removes every stage body.